First-order filter sections are handled wrongly: their feedback coefficient is stored in the third place, but both the per-sample float filter and the magnitude/power evaluation read the separate a1 field, which is zero there. Those sections therefore lose their pole. Their audio and plotted response should match their coefficients.

A first-order SectionCoefficients has count 3 and holds b0, b1, a1 in its first three places. sectionFromCoefficients builds it as { b0, b1, a1, 0, 0, 3 }, so the feedback term sits in the b2 field and the a1 field stays zero. FloatSection's first-order loop updates s1 with c.a1, and sectionPowerAt passes c.a1 to biquadPowerAt. Both read zero, so these sections run and measure as pure FIR sections. I could change the packing so a1 lands in the a1 field, but the "first three places, count 3" layout is a stated convention. Other code that copies or walks the values by count probably relies on it. So I'll keep the layout and add a named accessor on the struct that returns the third place. I'll also reword the doc comment to say plainly where a1 lives.

Both readers then switch to the accessor. In the float loop I read it once, before the loop. Any other place that reads a1 from a first-order section still needs a look. When c[2] is zero the section is all zeros, and the accessor yields 0 there, which is fine. A test should build a first-order section with a nonzero a1. It should check that the filter's impulse response decays geometrically, not stopping after two samples. It should also check that sectionPowerAt matches the analytic one-pole response. The new EQEngineTestAccess friend probably lets such a test reach the engine's sections.